The sort button on the credit products screen keeps the icon colour it got at construction, so after a light/dark theme switch the arrow icon stays in the old ink colour. The icon should follow the active theme. Table cells in the products list and the simulator schedule also feel cramped and need a bit more horizontal breathing room.

In the CreditProductsView constructor the sort button's icon is built once from activeTokens().ink. Nothing rebuilds it when the theme changes, so its colour stays at whatever the theme was when the view was created. The widget code already uses followTheme elsewhere. Wrapping the setIcon call in followTheme(m_sort, ...) should re-run it on theme changes, and probably once immediately too, though I still need to check that followTheme applies the callback on registration. If it doesn't, the button starts with no icon. Caching two icons per theme would be clumsier than recomputing from the tokens.

For spacing, the products table and the simulator schedule table both get setCellInset(6). I assume that setter exists on the data table widget, or that it comes with this work, and I need to confirm it. Column widths stay as they are, so I should check that the wider padding doesn't truncate content in the narrow columns, such as the 60-wide one in the schedule. A test should switch themes and assert that the sort icon repaints in the new ink.